The Korrupt and Mash amount knobs are never shown, yet the main component still gives them live activity callbacks that poll the engines. Since only their values are read, they should stay dormant with no callbacks attached. A test should guard this.

Right now the MainComponent constructor sets korruptKnob.isActive to a lambda reading korruptEngine.active, and mashKnob.isActive to one reading mashEngine.enabled. Neither knob is added to the window; both sit next to the visible knobs such as toneMaxKnob and spatialMaxKnob. Wiring an isActive callback into a component nobody sees does nothing useful. It also implies the knob is a live control when it is really just a holder for a value that other code reads. I'll drop both isActive assignments rather than add visibility logic around them. As far as I can tell they get no onValueChange or onRightClick either. I still need to check that nothing else depends on their isActive.

The test goes next to the other MainComponentEngines tests. It builds a Window and loops over korruptKnob() and mashKnob(), cast to EngineAmountKnob*. For each one it asserts that isActive, onValueChange and onRightClick are all empty std::functions. That pins down the dormant state, so wiring added later for an unshown knob gets caught.